When a date box holds something that is not a real date, such as 02/30/2001, Save and the Side 1 button go ahead anyway. The typed text is quietly stored as no date, or left off Side 1, and the user never finds out. Both actions should stop with one warning that names every affected box by section and field and says that nothing was saved or that Side 1 was not made. The user should land on the first of those boxes with the text still in it. Boxes in a section the user has closed again should not block anything.

Today a date box keeps whatever digits the user typed, but the editor only takes a real date from it. When collect() runs, a box whose text is not a valid date gives EmptyDate, as the existing binding test for the date of birth expects. So a typo like 2/30/2001 goes away on Save without a word, and Side 1 is built without the date. The text is still in the box, so the user assumes it was kept. That gap is what I want to close.

I could have the box refuse to lose focus until its text is a date. That would trap users who are partway through the form, and the box already marks itself when it is left: showsNotADate, the tooltip and the style sheet. The better place to act is the moment the data is about to count, which is Save or Side 1. Both go through the same collection step, so both should run the same check and stop before anything is written or rendered. The warning uses an exclamation icon and has one wording, built by Editor::notADateMessage from the list of field names plus a closing sentence for each action: "Nothing was saved." or "Side 1 was not made."

Only boxes whose date would actually be stored should count. A box inside a section the user opened and then closed again is ignored when collecting, so its text can't be lost and must not block the action. The medical date is the clear case: choose optMC(0), type a bad date into gtMCdate, then choose optMC(1). Saving should go through and store the title. The military basis date behind optBasis(1) is the opposite case. It is open, so it should stop Side 1.

When several boxes fail, the message lists all of them, one per line, in form order. Focus goes to the first one so the user can fix it at once, and the text stays exactly as the box formats it, 02/30/2001, not cleared. When an action is stopped, the session must still show unsaved changes. No catalogue entry may be written, no PDF such as Last8710.pdf created, and nothing handed to the opener.

The test is table-driven over the boxes to fill, the controls to click to open or close their section, the action, and the expected field names. An empty name list means nothing should stop. It types the bad date, fills txtD[6] so saving is otherwise possible, and runs the action. Then it checks that exactly one message was shown, with its icon and exact text, that the joined names are in it, that nothing was stored or opened, and that focus is on the first box with its text kept. Focus may settle after the dialog closes, so that check uses QTRY_VERIFY. Last, it erases the boxes and repeats the action through cmdSave or Command4[0], which must now succeed. That proves an empty box is still fine and the block lifts once the text is gone.

The test types the date with slashes, so it depends on the date box accepting separators and one-digit months, which the binding tests cover separately. The field labels, like "Personal: Date of Birth" and "App. Basis: Date Rated", have to match whatever names the editor gives those boxes, and that still needs a look.